When a subcorpus condition names a value that no author has, such as a misspelt language, an age outside every author's range or a gender nobody gave, it is quietly accepted and selects nobody. The result looks like a real, empty subcorpus rather than a typo. Such a condition should be refused with a message that lists the values the field does have, or gives the range the ages run over. When a condition or --group-by names a per-text column of a table, the user should be told that it is a text field, not an author field, and be shown how to open the corpus with --author-field so that it can be used.

Today parse_condition checks only that a field exists and that every comma-separated place has a non-missing value. Each value is then folded, or parsed as an age, and kept without being compared to the authors. So "native=Chinese" on a corpus with no Chinese speakers builds a valid condition, and the subcorpus is silently empty. A second gap is a column of a table whose value varies between one author's texts. It is not an author field, so naming it falls through to "unknown field … the fields are …". That message is misleading, because the column plainly exists in the user's file.

The check should run once the condition is fully parsed, because only then are c.values folded and c.ages parsed. At that point every author can be scanned. I only run it when fields.authors is set, so callers that parse without a register keep working. I also keep the split_trimmed pieces in a vector named written, so the message can quote the value as the user typed it, not its folded form.

Age is handled apart from the other fields. I scan lstAuthorAge with parse_age, skip missing or unparsable entries and track the overall lo and hi. Then, for each requested range, I ask whether any author's age is age_within it. If none is, the message says "no author's age lies within X; the ages run from lo to hi". Gender goes through parse_gender and is compared unfolded, since that is how its condition values are kept. Education, native language, code and metadata columns are read as missing when they fail valid_utf8 or is_missing, then passed through free_value and keyed by fold_text. That matches the folding parse_condition applies to c.values, so a set lookup is a fair test. For the list in the message, I keep each value once in its first spelling and sort by folded form. I cut the list at a dozen and say how many more there are and the total, because a code column can have hundreds of values. If a field has no values at all, the message says "no author has a value of" that field instead of printing an empty list. Field names in messages are the natural ones ("native language"), and metadata columns use their column title.

Text fields need the loader to report which columns it treated as per-text. I am adding a textColumns pointer to AuthorFields. When it is null, nothing is refused. The lookup matches names with loose_key, the same looseness used for field names, so "Sent_At" matches "sent at". I put it in a function that is not file-local, because --group-by must refuse the same names too. The group-by caller splits on commas itself and wraps the reason in a UsageError. In parse_condition I try the text-field refusal only when the name is not found, so a genuine author field of the same name still wins.

Beyond this file, the table reader has to classify columns and expose textColumns in its loaded data. The explorer has to keep that vector alive next to metadataColumns and pass it as the fourth member of fields. Every other place that builds an AuthorFields should probably be checked too, since a missing pointer just turns the text-field check off.

The tests should cover these cases. A value no author has, for each kind of field, must list the values in sorted order and in their first spelling, with mixed case kept. A second, unknown value in a list must be named even when the first one exists. An age outside every author, and an age range among valid ones, must be refused, with the age span in the message. A text field matched loosely must be refused and the message must mention --author-field. A gender nobody has must fail. Forty codes must show the first ones, "(40 values)", and not the last. A register with no education or age values must give the "no author has a value of" wording.